When an address header such as To: is folded across lines, each line ends with a trailing comma, and the header parser returns an empty entry for every fold. Consumers then see blank recipients between the real ones. The field values should list only real addresses, in their original order, with nothing empty in between.

Right now SplitAddresses walks the text comma by comma. For each piece it trims, cuts to kShortStringLength, decodes the header words, and pushes the result into the list unconditionally. A folded list ends each line with a comma before the continuation, so the piece after that comma is empty. GetFieldValues then reports "" between addresses. The existing tests even expect that blank entry, in SplitsAddressFieldsAcrossLinesAndFields and QuotedCommaOnContinuationLineIsKept. I'll skip a piece when it is empty after trimming and cutting. That fixes it where the pieces are made, rather than having every caller filter the list afterwards. Quoted commas such as "Doe, John" stay intact, as those tests already check.

The two tests change to expect no empty string. Everything else in them stays the same: the order, the quoted-name entry, and the later Late address. I also want a decoder-level test. It uses a folded To: followed by look-alike fields like Tone: and Tops:, and asserts exactly three recipients in order. The middle one should keep its quoted name "Doe, John". I'll need to check whether any other caller relies on the blank entries.